The playback bar's "Next Fix" button needs to step a replay forward to the end of the next fix and then pause. Today the pacer's step call makes the caller pass in how many bytes the reader has delivered, but the UI has no reliable way to know that. Stepping should start from where playback really is, including just after a seek that hasn't been reached yet.

Right now `StepFix` takes `delivered` from its caller, then anchors, pauses, and looks for the next entry in `m_schedule.FixEnds()` after that count. The button handler runs on the UI thread. The only party that knows the delivered count is the reader, and it already reports it to the pacer through `Delivered(delivered, nowUs)`. So I'll have the pacer remember that value under its lock in a new `m_delivered`, and drop the parameter from `StepFix` in both the header and the definition. That is simpler than pushing the count out to the bar or sharing an atomic. The button can then just call `StepFix(SteadyMicros())`. Any other callers of the old two-argument form still need a look.

The stored count has to match the stream the reader is actually on. `Load` resets it to 0. `SeekTo` does the same, because a seek sets `m_rewind` and the reader replays from the start. While a seek is still catching up (`m_seekBytes != 0`), the reader's count is below the target. Stepping from there would land on a fix before the seek point, so in that case I step from `m_seekBytes`. Once `Delivered` reaches the target it clears `m_seekBytes`, and the real count takes over. Tests should pin down three cases: a step after some deliveries stops at the next fix end past the last reported count; a step during a pending seek measures from the seek's byte target; and after `Load` or `SeekTo` the remembered count starts from zero.